The program exits promptly only when it is shut down through the safe closer. If the window is closed any other way while a task keeps retrying against a service that does not answer, the teardown waits on it. The program lingers, holds its instance lock and delays its last messages to the service. Every exit path should end promptly.

Right now the only call to TaskManager::cancelAll sits in SafeAppCloser::closeMainWindow, before the window is asked to close. Every other route that reaches MainWidget::stopServices starts the teardown with tasks still running. That includes the user closing the window directly and any other caller. ToastManager and RecptKeyListener are deleted, and LogInOutManager logs out. The listeners may wait for the device's registration, and another task may hold that up while it keeps retrying. The logout is held behind the same thing. I am moving the cancel into stopServices itself, after the m_servicesStopped guard. That way it runs exactly once, before the first wait, whichever path gets there, and the closer no longer needs its own call or its TaskManager include.

I also want closeEvent to emit a closing signal once the close has gone through, ahead of stopServices, so anything connected can react before tasks are cancelled. Its receivers still need wiring and a look. I also need to confirm that the work logOut does is not itself a task that cancelAll would cut short. A test should close the window directly while a task retries against an unresponsive service and check that the program exits promptly and releases its instance lock.